When a karaoke song comes from a zip archive, the singers screen's "Next:" line probably shows the archive's file name. Disc archives are usually named by catalogue number, such as "SC8105-01.zip", which means nothing to a singer waiting for their turn. The screen should show the title of the song inside the archive, for example "Moon River", as it does for loose files.

The singers screen between songs shows "Next:" followed by a name for the coming song. For a zip entry that name probably comes from the playlist entry's URL, which is the archive path, so the singers see the catalogue number instead of the song. The zip already holds a better name: the inner media file, here "Moon River.wav" paired with "Moon River.cdg". Its stem is what a singer recognises. I'd rather take the title from the archive's contents than try to clean up the zip's file name, because catalogue names have no fixed pattern and can't be turned into a title. Where the title lookup lives, and whether the zip code already exposes the inner file name, still needs a look. A zip with no matching audio file should probably fall back to the zip's own name.

The test builds a real zip with a wav and a blank CDG, using a new shared zip-writing helper in tests/support. It inserts the zip into the playlist and loads it, then switches to karaoke mode, toggles the singers screen and advances one frame. It then checks that the shown message is exactly "Next:" and "Moon River". It also checks that the playlist holds one entry, which makes sure the zip is treated as a single song.